When a report records a battle in which one side was led by hand in the window, verifying that report headlessly replays the battle with the scenario's scripted generals on both sides. The hand-given orders are lost, so the replay does not match the recorded battle. The verification should replay the led side using its recorded orders, so that such reports can be checked.

Today BattleVerifier::PlayAgain builds HeadlessOptions from the seed's study and hands the scenario unchanged to HeadlessRunner. The recorded battle lines in seed.battles are only used afterwards, by Compare. A side led by hand therefore falls back to whatever the scenario gives it, and the comparison would report a mismatch. The recorder probably now writes the hand orders into each battle's line, so the fix is to read them back out before replaying. I gather them with an OrderReport by feeding every recorded line through TakeBattleLine. Then I apply them to a copy of the scenario with LeadIn and run that copy.

I copy rather than change the scenario, because Compare still needs the original generals' names for the scripts array. If a line cannot be parsed, I return the recorded.where location and the error text with an empty RunSummary instead of playing. A report with no hand orders should leave the copy as it was. I need to check that LeadIn does nothing in that case. A test should verify a report from a led battle and expect it to match, and should feed a corrupt order line and expect the located error.